ramify-solve is getting sensitivity and tornado analyses, and their printed reports show node names just like the solve report does. Names can hold line breaks and other control characters that wreck a text layout. The solve report already shows such characters as spaces. The analysis output needs that same treatment, so that any report the tool prints stays aligned whatever a node is named.

Today the control-character cleanup lives in a file-local Printable(QString) inside the anonymous namespace of the solve report's text renderer. It turns every character below 0x20, and 0x7F, into a space. Nothing outside this file can reach it. The new analysis text rendering will probably need exactly that behaviour. Copying the loop into another file would let the two drift apart, so I am making it a public static CSolveReportText::Printable(QString) and declaring it in the header, where the explanatory comment moves. The local helpers stay as thin forwards. The one taking const std::string& still serves callers like Quoted.

One wrinkle is overload resolution. Inside Render, an unqualified Printable now finds the class member first, and that member takes only a QString. The call on row.node->name, a std::string, would therefore stop resolving to the local std::string overload. So I convert it explicitly with QString::fromStdString. The local QString overload changes to take a const reference, because it no longer modifies a copy. A test should check that names containing newline, tab and DEL render as spaces both through Render and through the public static, and that the column widths stay unchanged.